The export code reports failure in too many different ways. The folder maker returns an optional message, the free-name writer returns a struct with a path and an error string, the chosen-file writer returns an optional message, the rendered bytes come in a struct of their own, and the SVG builder uses yet another result type. Callers end up translating between these shapes by hand. Exports should share one success-or-message result type, and every writer should hand back the path it wrote.

Today MakeExportFolder and WriteChosenFile return std::optional<std::string>, where nullopt means success. WriteUnderFreeName returns WrittenExport, which is a path plus an error string that is empty on success. ExportedFile has bytes, an error string and ok(). In the view, WriteSelectionExport and ExportComposition glue these together by hand, for example by building {{}, *error} or by copying file.error into an optional. The cause is simply that nobody settled on one result shape for exports. The SVG builder already uses platform::Result, so a result type is clearly the intended direction. I want it to be export-specific so the file and view code can say ExportFailure(message) and read error().message.

I'll make all three file functions return ExportResult<std::filesystem::path>. MakeExportFolder gives the folder back, WriteUnderFreeName gives the written path, and WriteChosenFile gives the chosen path. That way the view can take the path from the result instead of relying on the field of a struct that might be empty. Every failure text must stay the same. That covers the "could not be made: " prefix with either the error_code message or "a file has its name", and the "The export was not saved: " prefix for the writers, including the message when every numbered name is taken. ExportedFile becomes an alias of ExportResult<std::vector<uint8_t>>, so callers use *file instead of file.bytes. The RenderExport code that builds it probably needs adjusting too.

The view changes as well. In ExportComposition, a lambda produces the result so the busy cursor is gone before ReportExportError runs. Tests should pin that a failure carries the exact message text, that a success holds the path, and that a folder path occupied by a file is reported.